The Windows-1252 mapping for bytes 0x80–0x9F is private to the RTF reader's Decode1252. The new RTF report writer needs the same mapping to encode text back into that code page. The reader and the writer should share one mapping, so they cannot disagree.

Right now Decode1252 maps each byte inline. A byte from 0x80 up to but not including 0xA0 is looked up in kCp1252High, and every other byte becomes the char16_t of the same value. That table sits in the file's anonymous namespace, so nothing outside the reader can reach it. The writer has to go the other way: for a given character, find the cp1252 byte or fall back to \u. I don't want a second copy of the 32-entry table that could drift from the reader's.

So I'm exposing one function, Cp1252ToUnicode, declared in the reader header and defined after the anonymous namespace closes. Decode1252 then calls it. The writer can invert the mapping by scanning 0x80–0x9F through this function, rather than the reader exporting the raw array. The five unassigned bytes keep their own value, as they do today; the header comment should say so.

Decoding output has to stay exactly the same. A test should check 0x80 → U+20AC, 0x81 → 0x0081, 0x9F, 0xA0 and 0x7F.